A busy ultrapeer link today sends far too many small TCP segments. Messages sent in one turn of the event loop already leave together with one deflate flush. But a peer that routes a steady stream of queries and hits sends almost every message in a turn of its own. Each one then costs its own flush and its own segment, and that costs both ends a lot of CPU. I want messages that arrive close together on a link to go out together, in as few segments as they fit. A quiet link must still send at once. Order and content must not change, and slow peers must still be dropped.

Right now `Connection::send` appends the framed message to `m_pending`. If no flush is waiting, it sets `m_flushQueued` and queues `flushPending` with a queued invoke. `flushPending` compresses whatever is pending, writes it, and truncates the buffer. That coalesces everything sent within one turn. Under real load, though, messages come from separate socket reads on other links, so each turn carries one message, and each message gets its own deflate sync flush and its own write. On loopback that is one segment per message. The benchmark side is gaining a messages-per-segment figure, which makes this cost visible.

The fix I want is a time window per link rather than per turn. A single-shot `m_batchTimer` replaces the queued invoke, and an `m_lastFlush` elapsed timer records when the last batch left. When a message is queued and no timer runs, the wait is the part of `batchMilliseconds` not yet used up since the last flush. A link that has been quiet longer than the window gets a zero timeout, so it still sends at the end of the turn. A message arriving just after a batch waits for the rest of the window. Waiting on size alone would be simpler, but it would hold a lone message forever, so time has to bound the wait. A `batchBytes` threshold also flushes at once when enough is pending, which keeps bursts from piling into one huge buffer. There is a second condition too. When the timer fires and the socket still has bytes to write, I set `m_flushOnDrain` instead of writing. The `bytesWritten` handler flushes once `bytesToWrite()` reaches zero, so batches don't stack up in Qt's buffer while the kernel is busy.

Nagle would fight this. The batch is already gathered, and holding a small one until the peer's delayed ACK arrives only adds latency. So I set `LowDelayOption` when the connection is established. `close` must stop the batch timer. `flushPending` must clear both the timer and the drain flag on every call, including the size-triggered one.

The `maxUnsentBytes` check in `bytesWritten` must still come first. Separately, `send` already closes the connection when too much is unsent, on a condition I still need to look at. Batching must not hide a peer that falls behind. While we wait on drain, `m_pending` grows, and that growth should still count toward the limit.

There are edge cases to watch. An invalid `m_lastFlush` before the first batch must act as a fully elapsed window. A timer that is already active must not be restarted, so later messages don't push the deadline back. A message sent while `m_flushOnDrain` is set must not start a timer, because the drain will carry it.

The tests should pin these down over real loopback pairs. First, every message arrives intact and in order over deflated links. That covers small messages spread across turns and also bursts larger than a batch, so size-triggered and timed batches interleave. Random payloads keep deflate from shrinking the bursts under the threshold. Second, with a 300 ms window, twenty messages sent in twenty turns use at most three data segments, read from `TCP_INFO`'s `tcpi_data_segs_out`. Third, one message on a quiet link arrives at once, and a second sent right after is held past 100 ms but still arrives with nothing following it. Fourth, with a small `maxUnsentBytes`, flooding incompressible hits still closes the link. The file needs small helpers for the segment count, noise payloads and waiting for establishment.